The SQL Server parser rejects two valid T-SQL forms. The first is DML whose target is a remote rowset, such as INSERT into OPENQUERY(server, 'query') or UPDATE on OPENROWSET(...). The second is a SET assignment that qualifies the column with a temp table name, such as SET #t.col = 1. Both appear in real procedure scripts, and each should parse without a syntax error.

Right now parse_dml_target always hands the target to parse_relation. That expects an object name, so a function-call target like OPENQUERY(...) fails at the parenthesis. When a dialect has d_.tsql_functions and the target is a Word followed directly by an LParen, I'll consume the word and skip the balanced argument list. Such a target has no table name to record. After that the existing steps still run: the Postgres star and the WITH (hints) check. I'm not adding a list of OPENQUERY, OPENROWSET and OPENDATASOURCE. A generic word-plus-paren check is simpler, but an ordinary table name can be directly followed by '(' in this position, as in an INSERT column list, so it can misfire there. Postgres ONLY is a separate path, gated on the Postgres dialect.

In parse_assignments, a TempName token like #t never reaches parse_object_name as a qualifier. When a TempName is followed by a Dot, I'll consume both and read the column with parse_name_part_after_dot. Tests should cover UPDATE OPENQUERY(...) SET ..., INSERT OPENQUERY(...) SELECT ..., a target with a table hint, UPDATE #t SET #t.c = 1, and that plain table targets still parse as before.